The style editor tab redoes its work on every edit even while it sits behind another tab of a visible window, where nobody can see it. With a million pasted lines, counting the objects that hold the style makes each edit slow. The tab should skip that work while hidden behind another tab and catch up once it comes to the front.

Two controllers already test for "behind another tab of a shown window" with their own copy of the condition: the view is loaded, not visible, and its window is visible. VLTMGenericObjectController holds the view in a local QWidget pointer for this, and VLTMGeometryController writes the test inline. The style editor needs the same test, and a third copy is one too many. I'm moving it into a shared helper, isOnTabBehindAnother, that takes the view by reference, and pointing the other two at it. The generic controller then calls view() again for installEventFilter and no longer needs the QWidget include. Its behaviour should stay the same, since the condition is unchanged.

In the style editor, showSelectionStyles returns early while the tab is hidden and sets m_selectionWaitsForShow. The tab widget filters its own events through the controller, installed in loadView. On QEvent::Show, the filter clears the flag with std::exchange and replays showSelectionStyles with the observer's current stylesOfSelection. Replaying with the current list rather than a saved one keeps it correct after several hidden edits. When the window itself is hidden the test is false, so work still runs then, as it does in the other two controllers. I have to check that VLTMTabContentViewController::eventFilter exists to forward to. A test should cover three cases: with the tab behind another, a selection change leaves the header untouched; bringing the tab forward shows the latest styles once; a second Show with no pending change does nothing.